The single-viewer mechanism uses one machine-wide shared-memory name for its path block. As a result, another user's running viewer, or a block that someone else's killed viewer left behind, can stop a user's first viewer from starting properly. Each user should get their own independent single viewer, the same way the lock file is already kept per user.

Right now the path block is opened as "/TNDViewerFname" in CreateBlock, OpenExistingBlock and the unlink in release(). The lock file is already per user: it sits in the user's runtime folder, or in /tmp under a name that carries the user id. POSIX shared memory names, though, are global to the machine. If another user owns that object with mode 0600, our CreateBlock's shm_open with O_CREAT fails, even though we hold our own lock and should be the first viewer. So the lock and the block disagree about whose viewer is whose.

I'll give the block the same per-user scoping by building the name from getuid(), as "/TNDViewerFname-<uid>". A helper returning std::string keeps the three call sites in step. I'll use a function rather than a constant because the uid is only known at run time. Our own stale block from a killed viewer is still taken over, since CreateBlock opens with O_CREAT and without O_EXCL. The header comment needs to describe the new name and the per-user claim. A test should start viewers under the scheme and check that the first one creates, and the second one reuses, the block named with the current uid.